Records whose tags carry a single typing slip are not recognised for what they are. A tag like Extrat2, OWNR2 or PCR1 is still reported as naming no element, so the reader only places it by where it stands. Moved elsewhere, it is dropped. A second record tagged Extract1 is treated as a stray instead of going to plot 1. Elements left out are noted without their content. Tags one change from a real name should count as that name wherever they stand. Duplicated tags should keep their number's plot. Anything left out should be quoted whole in the notes.

Today the reader sorts an unknown tag into only two cases. It either names an element, letter case aside, or it names nothing. A record tagged Extrat2 sitting where the second extract belongs is read as extract 2, but the note says its tag "names no element of a712Extract". The same happens for OWNR2, PHA1 and PCR1. The cost shows once the record is moved. An owner tagged OWNR0 in front of NoOfOwner, or a PCR0 in front of NoOfPRC, stands where no list's records stand, so it is "left out" with a bare note and its content is lost. A mistyped Statc or NoOfPAX is recovered only because it "stands in its place" of an element the record lacks.

The cause is that the reader has no idea of a tag being close to a name. I want a single rule: a tag is one change from a name when one character is left out, added or changed, or two neighbours are swapped, with letter case ignored. For numbered lists there is a second part: a prefix written with one change and followed by digits gives those digits. That makes Extrat3, Extrct2, Exrtact2, Extract_2, OWNR1 and PCR12 members of their lists with their own numbers, wherever they stand. It also covers rule tags such as RULES3 and RULE_4. I prefer this to widening the positional guess, which the code already leans on. The positional guess fails exactly when records are reordered, and reordering is what the new rows exercise: Remark712 moved before a mistyped Extract3, and a mistyped Static moved after the owners.

The edges need care. A tag differing only in case is not "one change", because case is already ignored. STATIC against Static must be false, and so must a name against itself, so that exact matches keep their own path. Two changes (Satict, Stat, Exrat3) are not close. An empty tag is one change from a one-letter name. Digits alone, or a prefix with no digits, give nothing. A tag like Item2 or ITEM0 still names no element, and must keep the old "names no element" or "stands in its place" wording. For that reason I keep a separate inItsPlace message beside the new lacks wording.

Duplicates change too. A second record tagged Extract1 should no longer be a stray. It should go to the plot its tag's number gives. Plot 1 then gains a record and plot 2 holds none, so the PLOT-REL notes report 2 taken for plot 1, 0 for plot 2, and the corrected counts the next save writes. A second tag one change from Static, once a STATC has already been taken as Static, is a copy. It should not be read, and should be quoted as Sttic "9#9".

Left-out children need fuller notes. The note should quote the tag and text with blanks marked, as in ITEM0 "x··y", and give children in order for an element that holds others, as in CARD0 {Static "C#T", NoOfOwner "0"}. It should also say the next save leaves it out.

Beyond this file, the sibling tests for plot rows, rule tables and the thousand-record file must change to the new wording and the gained-record totals. I also want direct tests of the closeness check in both argument orders, and of prefix digits. Here the tests should pin the reworded notes, the moved owner read as owner 2, the duplicate's plot bookkeeping, and the quoted left-out content.